The rule for finding a relate's key field is copied in three places: the layer, the theme's relate parsing, and the related-table reader. It matches the name itself, or for a dotted name its last part, ignoring case. Today each copy could drift from the others. The rule should live in one place so every part of relates agrees on which field a key names.

Right now MapLayer::relateKeyField loops over the theme field and its last dotted part and compares each against fields() without regard to case. themeKey in the theme parser does the same over fields_. The relate-table file has a file-local fieldNamed that works on a QStringList and returns an index. All three have the same order: the exact name is tried first, then the last part after the final dot. I'll move the index-returning form into the cv::mc namespace as keyFieldIndex, declared in the related-table interface header, which then needs QStringList included. The file-local copy goes away.

An index is more useful than a name. relateKeyField can return names[at], or an empty string when the result is -1. themeKey can return fields_[at] after calling fail. That only holds if fail does not return, and I should check that. The relate-table reader keeps its own messages. A test should pin down two things: case is ignored, and the full name wins over the last part. For example, "OWNER.PARCELS.PIN" should match a field called "pin".